Two script benchmarks each build the same one-member script.arc container by hand and place it in the asset cache. They duplicate the same header layout, byte offsets and cache tagging. We want both benchmarks to share a single definition of that setup, so that a fix or a layout change is made once and the two cannot drift apart.

Right now each benchmark's Env constructor builds an 80-byte header. The member count of 1 goes at byte 4 and the name "bench.txt" at byte 8. The text size goes at byte 72 and a data offset of 80 at byte 76, and the script text follows. The code then allocates "script/script.arc" through Lib_CashAlloc with 256 and copies the bytes in. It looks up the CacheEntry, sets tag 2 and marks it complete. If the allocation fails, the constructor returns early. I am moving all of this into one helper in a shared bench header that takes the text and returns whether it succeeded. Both callers keep their early return.

I prefer a free function over a shared Env base because the two Env structs differ, for example in labels, target and the command table. Once the helper exists, the memcpy calls may leave <cstring> unused in this file, which still needs a look. A test should confirm that the cached entry ends up complete with tag 2 and that the member's size and offset match the text.